A local media file whose name is not valid UTF-8 (for example, Japanese code page 932 bytes) cannot be opened or played. Whether it is passed on the command line, dropped, or picked from the recent list, it fails. Such files should play like any other, with the engine receiving the file's real name.

Right now engineTarget checks local names with QFileInfo::isFile and returns absoluteFilePath, first for the raw name and then for the path from classifyMediaName. When a name's bytes are not valid UTF-8, the QString that Qt decodes from them probably no longer maps back to the same bytes, so the check fails or gives the wrong file. The target is also handed to mpv through toUtf8. The fix should not be a one-off patch here. The same QFileInfo pattern shows up when command-line names are made absolute, in the recent-file dialog, in whyNotLoaded and in exactMediumName. So I am sending all of them through one set of helpers in persist/LocalNames.h: localNameIsFile, localNameAbsolute, localNameExists, and localNameFromBytes/ToBytes.

In engineTarget both branches then call localNameIsFile and localNameAbsolute, while network names still return kind.path unchanged. Other places need the same care. Command-line arguments must be built from argv bytes, not QApplication::arguments. Dropped URLs need a byte-preserving conversion. issueLoad must hand mpv the real bytes. The recent combo should recover whole names through exactMediumName. The test renames a WAV to a CP932 byte name and checks that it reaches Playing with a sensible duration.